Which kernel sets are built is known in two places today: the compile-time mask and a hand-kept table of init functions, plus a separate list in the tests. These can drift apart. Selection and the tests should draw on a single description of the built sets.

Right now KRT_select_arch passes the constant KRT_BUILT_LEVELS to KRT_arch_choose. It then walks kLevels to find the init pointer for the chosen level, and that column stays null until someone adds a set by hand. The level-3 tests have their own kSets array with names, rules, init functions and usable() checks for SSE4_2, AVX and AVX2 only. The machine-level selection test checks usable against the constant. That is three places that have to agree. I am moving the built mask and the per-level sets behind the registry header, as KRT_kernel_sets_built() and KRT_kernel_set_of_level(), and dropping the init column from kLevels.

Dereferencing the set for choice.level right away assumes a set exists for every level that can be picked. The family rule can pick level 1 without the mask, which is fine because SSE4_2 is always built. The kernel files now include the registry instead of select.h. The ThisMachine test has to pin down that usable equals mask ANDed with the same built mask selection uses, so it calls the registry function too.